When I leave the reference box again on a visit that is already loaded, only the bill's number and day are refreshed. If another counter has since changed the bill's doctor, name, age or sex, the report screen keeps showing the old header. Re-taking the visit should also bring over the bill's current patient details and doctor. Whatever was typed in the report should stay, so reports are not printed under stale details.

Today `takeBillAgain` finds the loaded visit's own bill by its identity. It checks that the bill still carries the test under the reference and calls `visit.retake` with the new number and day. It never touches the patient block or the doctor. Each screen then copies the number and day into `m_untouched` and hands the visit over itself. So the header keeps whatever the first load showed, even when the bill has since been changed. I want the shared helper to do what the first load of a visit does. It will call the screen's patient-block filler through a callback, because the two screens lay out age and sex differently. For the doctor it will call `takeLoadedDoctor(loadedDoctor(now->doctor, doctorPick->DR_TEXT))`, which probably means a SELF or empty bill keeps the doctor already on screen. It will also do the hand-over, which FRMGN and FRMHIST both did on their own.

Because it now rewrites header fields, the callers have to decide about the untouched state first. If the report was untouched before the re-take, they call `markUntouched` afterwards, so a header refresh alone is not treated as an edit. Otherwise only the bill's number and day follow into `m_untouched`. `m_shown` in FRMHIST keeps its stored header. A test should change a bill's doctor and name at the desk, leave the reference box again, and check three things: the new header shows, the typed text survives, and the untouched state is right.